Compacting a database, or refreshing the package working copy, writes a fresh copy beside the file and renames it over the original. If another program has that database open, it keeps working on the old, unlinked file: its later commits are lost, or it never sees the new content. The swap can also lose the file's owner and hard links, and a busy database only produces a generic error. Both operations should change the file in place, wait a reasonable time for other users' locks, and report clearly when the database stays in use. The file should be left as it was.

Today `CompactDatabaseFile` resolves the target and checks that it is a regular file. It reads the permissions, reserves a "~SM" temp name in the same folder, and has `CompactDatabase` write a compacted copy there. It then reapplies the permissions and calls `RenameOver` to swap the copy in. `PrepareWorkingCopy` does the same kind of thing: it renames its staging file over the working copy. A rename replaces the directory entry, not the file. Any connection another program holds still points at the old inode. Its commits land in a file nobody will read again, and it never sees the compacted or refreshed content. Owner and hard links do not survive either, because only the permission bits are carried over.

The fix is to stop replacing the file and let the engine rewrite it under its own locks. For compaction I open a read-write connection with a busy timeout and run an in-place VACUUM. `VacuumDatabase` then does a truncating checkpoint, so a WAL database does not keep the compacted pages only in its log. The default timeout is 5000 ms, matching the connection's new default. A `DbError` that `IsBusy` classifies as SQLITE_BUSY or SQLITE_LOCKED shows `kDatabaseBusyText`. Any other failure keeps the "运行中发生错误：" prefix, and both cases return false. `IsBusy` depends on the error carrying the extended code. `Connection::open` and `beginPendingTransaction` now pass that code along, so busy errors raised there are classified too.

For the working copy I add `ReplaceDatabaseFile`. If the target does not exist, or does not pass `HasPlainHeader`, no engine can have it open, so a plain rename is still correct. Otherwise I open the target read-write and the source read-only, and copy the pages across with the backup API in a single step. That gives one transaction under the target's locks, and the file keeps its identity. Busy failures map to `kDatabaseBusyText` plus the quoted path; other failures give "无法替换文件…". After success the source is removed with an error code that is ignored. `RemoveDatabaseFileIfUnused` follows the same idea. It probes with `BEGIN EXCLUSIVE; ROLLBACK` at zero timeout and deletes the file only when nobody holds it.

I also hand `ReserveFile` over to the shared `files::ReserveTemporaryFile` rather than keep a second copy of the random-name, exclusive-create loop. That helper also tidies stale temp files left by killed runs, and I rethrow its `AtomicFileError` as `FileError` so callers see the same type as before. The generator file drops its own `TempFileGuard` and moves to the same helpers. Other users of `CompactDatabase` or of the rename-based path still need a look.

Edge cases to keep in mind. Compaction now opens the given path directly instead of `ResolvedTarget`; opening through a symlink still reaches the real file, so this should be fine. A target that is a non-plain database, for example one with an unrecognised header, still goes through the rename path. If the backup fails partway, its transaction should leave the target untouched, and the staging guard then removes the staging file. `staging.release()` follows the call, so after success the guard does not remove a file that is already gone.

Tests should pin down several things. Compacting while a second connection holds a write transaction should return false, show the busy text, and leave the content unchanged. A successful compaction should keep the inode, owner and permissions, and a reader connection opened beforehand should see the compacted data. Replacing an existing database should keep its inode and deliver the source's content. Replacing a missing target should simply rename. `RemoveDatabaseFileIfUnused` should return false and keep the file while another connection holds a write lock.